The end-to-end CLI tests name their file-local helpers in PascalCase, such as Describe and LastHold. The rest of the code uses lowerCamelCase for functions, so the tests look inconsistent and are harder to read alongside the shared fixture helpers. These helpers should follow the same lowerCamelCase convention across the test files. Test behaviour must stay exactly as it is.

In this firmware update test, two helpers live in the anonymous namespace. Describe formats a CliRun as its exit code, stdout and stderr for failure messages. LastHold reads the sign's log file and returns the last hold ("H") or release ("H0") request. Both are PascalCase, unlike normal function style. The same rename is going through the sibling CLI test files: Describe and Contents become describe and contents, and the shared fixture helpers RunCli, Args and EndpointRow become runCli, commandArguments and endpointRow. This file should match that.

The change here is mechanical. I rename Describe to describe and LastHold to lastHold, then update their uses in the QVERIFY2 messages and the QCOMPARE checks against "H0". Because both helpers have internal linkage, no other file depends on their names. The constant Firmware keeps its name, since the rename is only about function naming. Any calls this file makes to the shared fixture helpers probably need the new names too, and I'll check the rest of the file for them. No new test is needed. The suite still compiling and passing with the same exit-code and log assertions is the check.